When the listing falls back to this PC's own archive instead of the team archive, it opens that archive twice: once for the serials and downloads, and again for the forwarded marks. The marks can then disagree with the list shown. They should come from the same read as the downloads.

Today `readListing` uses the `read` lambda to build one `Archive` from the local settings and fill serials, downloads and the stamp. Right after that it builds a second `Archive(settings.local())` just to call `forwarded()`. If forwarding runs between the two opens, the marks can describe a different state than the listed downloads. The second open also costs another open. If it throws, the catch clears `localArchive` even though the listing itself was read. The fix is to take `forwarded()` from the archive `read` already holds. I don't want a second lambda or a copy of `read`, so I'll pass `read` a flag saying whether marks are wanted.

Only the team case that falls back to the local archive passes true. The `sourceSettings` call passes false, so `forwarded` stays untouched there, as it is now. In `storeDownload` I'll also tidy the forwarded lookup into a plain `qint64` checked against 0 before it goes into `kept.id`. A test should check that `forwarded` is filled only on the local fallback path and matches the listed downloads.